The scan benchmark compares our two paths, the source manager alone and the scanner producer, against scanimage on SANE's test backend. Its printed ratios are not trustworthy yet. scanimage runs as a child process, so CPU time per iteration misses most of its work. Each benchmark runs once in a fixed order, so noise and warm-up decide the numbers. The producer's waiting loop wakes on a timer, which adds polling to what it measures. I want ratios based on what a user actually waits for, steady across runs, with the target stated next to each ratio.

Today three benchmarks, BM_Manager, BM_Producer and BM_Scanimage, are registered with millisecond units and MinTime(2.0). They run once each in registration order. A local RatioReporter stores GetAdjustedRealTime per benchmark name in a map, and main looks those names up with the "/min_time:2.000" suffix baked in. The benchmarks do not ask for real time, so the library's iteration count follows this thread's CPU clock. scanimage's work happens in a child process, which that clock mostly does not see. The producer's own CPU time is largely sleep too. So the timing that decides how long each benchmark runs is skewed exactly where we compare against the peer.

The fix has three parts. First, register all three benchmarks with UseRealTime, so every row is timed as wall-clock time. Second, run each one several times in a shuffled order, three repetitions as the header comment says, and base the ratio on scanimage's median. One run in a fixed order lets cache warm-up and a single noisy iteration tilt the result. Third, I could set repetitions and random interleaving per benchmark, but our other benchmarks probably want the same treatment. So I would put the argument defaults in a shared helper, QnBenchArgs, and the reporter in a shared ratio_reporter header. QnRatioReporter should expose FunctionTime keyed by the bare function name. That way main stops depending on the "/min_time:2.000" suffix, which breaks as soon as the run name gains a repetition suffix. What FunctionTime returns, and whether it really picks the median over repetitions, still needs checking where those helpers are written.

QnBenchArgs returns a vector of char pointers. I take the count as size minus one, which assumes a terminating null pointer at the end, as argv has. That convention has to hold in the helper. benchmark::Initialize then gets that count and the vector's data instead of the real argc and argv. User flags must still get through, so the helper should append the defaults and let explicit flags on the command line override them.

In BM_Producer, the busy loop polls processEvents with a 5 ms timeout until an atomic flag flips. That wastes cycles and adds up to a timeout's worth of latency per iteration. I'll replace it with a local QEventLoop. The worker thread posts loop.quit() to the GUI thread through QnPostToGuiThread after GrabNextImage returns. One edge case: if the worker posts before exec() starts, the queued quit should still be handled once the loop runs, assuming the post is queued and not dropped. That needs a look at guipost. Capturing loop by reference is fine because t.join() comes after exec returns. The atomic include and the map include are no longer needed.

The CPU column changes meaning. It now shows this thread's time, so for the producer it is the GUI thread sleeping in its loop. The header comment should say so, so nobody reads a low CPU figure as the whole cost.

The final printout divides each of ours by scanimage's time, only when both times are positive. It states the aim of at most 1.5, so a reader can judge the ratio without looking anything up. A check should pin down that FunctionTime finds entries under the bare names once repetitions are on. It should also confirm that a skipped or failed benchmark yields no ratio line rather than a division by zero.